The notifier can hang forever when the session bus is stalled, meaning the socket is there but never answers. Today the process registers a GApplication before the launch callbacks run. Registration blocks the main thread on the bus, so the watchdog never starts and nothing ends the process. A plain posting run should not depend on registering with the bus at all. The watchdog must be running before the first bus call, and the process must end with an error if the bus never answers. Only the process started by D-Bus activation for a click needs to own the application id. That process must not be killed by a signal if the bus goes away.

Today `Application::run` connects "startup" and "activate" to the delegate. It then calls `registerApplication`, which tries `G_APPLICATION_IS_SERVICE` when started as a service, falls back to `G_APPLICATION_NON_UNIQUE`, and registers again. If registration succeeds, registering fires `applicationWillFinishLaunching` through "startup", and `g_application_activate` fires `applicationDidFinishLaunching` through "activate". If it fails, the callbacks are called directly. Either way, `applicationWillFinishLaunching`, which is where the watchdog starts, runs only after `g_application_register` has had its answer from the bus. That call is a synchronous round trip to the session bus on the main thread. A bus that accepts the connection but never replies therefore leaves the process stuck with no timer running.

The fix is to change the order. I call both delegate callbacks first, whenever there is a delegate, so the watchdog is armed before anything reaches the bus. Then only a process started as a service registers. Ordinary posters have no need for a registered GApplication, provided the notification centre posts with D-Bus calls of its own instead of `g_application_send_notification`. That is the other half of this work, and that file probably needs a careful look to make sure nothing there still relies on registration. With no registration for posters, `G_APPLICATION_NON_UNIQUE` has no use. So I create the singleton in `glib::application()` with `G_APPLICATION_IS_SERVICE` directly. `installClickAction` still attaches "app.click" to it, and the service path registers it to receive `ActivateAction`.

One alternative is to keep the signal-driven launch and make registration asynchronous. That keeps the dependency on signals that may never fire. Another is to register with a timeout, but GApplication has no per-call limit, and a second clock would duplicate the watchdog. The watchdog has to fire while the main thread is blocked. It therefore needs a timer on its own thread rather than a main-loop source, which is why the platform gains a system alarm. This file only relies on that: a blocked main thread can no longer keep the process alive.

There are edge cases on the service path. Registration can fail because another process already owns the id or because there is no bus. In that case I return and let the process live until the watchdog ends it, as before. When registration succeeds, GDBus by default ends the process with SIGTERM when the connection closes. I turn that off with `g_dbus_connection_set_exit_on_close(..., FALSE)` so the watchdog and delegate decide the exit status. The registration still happens on the main thread and can still block, but now the watchdog's alarm bounds it.

Tests should pin down three things. First, a notifier run against a stalled bus exits through the watchdog with the failure status instead of hanging, for both a posting run and a service run. Second, the alarm fires from another thread while the main thread is blocked. Third, the blackbox posting and click-activation paths still behave as before.